Creating the register on first start is not atomic. The file is built at its final name, so a start that dies or fails partway can leave an empty or half-written register, or its journal, where the next start will take it as real. Two copies starting on an empty home at the same moment can also run into each other.

The register should appear at its name only once it is whole. If another start puts its register there first, that one is kept and used, and this start writes no "created" line. A failure should leave nothing behind, should not remove anyone else's register, and should leave the connection with no database path.

Today `CreateDatabase` opens SQLite directly on the target path and builds the schema there. The existing failure test makes this clear. With a folder at the journal's path, the file opens, the first write fails, and the empty file the attempt made has to be removed again. Between opening and finishing, the final name holds a file that is not a register yet. A crash in that window leaves it behind. A second start sees a file at the name and leaves it alone as existing. The existing-file check makes the same race possible for two starts running at once.

I want to build the register under a temporary name next to the target: the target path plus a dot, something unique, and ".tmp". Only when it is complete, with no journal left, does it get moved onto the real name. The move must refuse to replace a file that is already there. If another start won, its register is the one that counts: I drop my temporary file, log nothing, and point the connection at the existing file. Checking for the file before the move is not enough, because another start can still get in between the check and the move. So the no-replace rule has to sit in the move itself. I still need to pick the mechanism, probably a hard link followed by unlink, or a rename call that refuses to overwrite.

To test the window between reserving and finishing, I need a place to act inside `CreateDatabase`. I'll add `setCreationObserver`, with a `CreationStep` that is `Reserved` once the temporary file exists and `Complete` once it is whole. Tests can then put a folder where the temporary file's journal goes, or move another register onto the target at either step. An `ObserverGuard` clears the observer so it never leaks into later tests.

Several edge cases need care. With a folder at the target, the move fails and the folder must stay. With the file's parent folder missing, reserving fails and nothing is created. With a blocked journal, the temporary file must be removed. Where a register appeared meanwhile and then my creation fails, I must delete only my own temporary file, never the target. In every failure the message has to name the target, not the temporary path, so it contains no ".tmp". It must be logged once. The connection should end up with an empty database path, so that `connect()` throws `DatabaseError` and does not quietly create an empty file. The platform test covering a connection with no file given, expecting "Brak połączenia z bazą danych.", probably relies on the same rule. After a failure that leaves no register, clearing the blocker and trying again must succeed.

The store tests should pin these down. `successIsLoggedOnce` should also check that the data folder holds exactly "zelt.log" and "zelt_rovan.db", with no temporary file or journal. A new `anotherStartIsQuicker` moves a separately made register into place at `Complete` and checks several things:
- the temporary name had the expected form;
- only "zelt_rovan.db" is left, byte for byte the other start's file;
- no log file was written;
- the connection is disconnected but set to the target;
- the other start's row reads back.

`failedCreation` becomes table-driven over the target path, a folder made beforehand, a blocked journal, and a register appearing. Each row gives the expected folder listing, leaving out the journal blocker.

Elsewhere, the start-up tests cover a first start killed at each point, including a hot journal beside a half-written temporary file. The entry tests run two real processes against one empty home for several rounds and expect one register and one placeholder. The driver-not-loaded test should list the data folder exactly, so no temporary file can hide there.